The launcher locates its own folder with a private helper. The batch tool now needs that same lookup to fall back on the installed reference files when neither the working directory nor the user's folder holds them. Two copies of that logic would drift apart. The launcher should keep its behaviour of seeding the user folder and starting vantrel.exe from beside itself.

Today the launcher has a local here() that calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles the buffer while the returned length fills it, then takes the parent path. WinMain uses here() twice: once for the "reference" folder it seeds into %APPDATA%\Vantrel, and once to find vantrel.exe. The batch program's --data default is now documented as "the working directory if it holds all three, else the user's folder, else the installed set". The batch program also includes data/reference_folders.hpp, so the lookup of the program's own folder probably belongs in that shared header as program_folder(). I will delete here() and call program_folder() instead of keeping a second copy.

I still need to check that program_folder() keeps the same semantics: the folder of the running executable, with no truncation on long paths. If it does, the seeding and launch paths are unchanged. A test should pin down that program_folder() returns the executable's parent directory, including when that path is longer than MAX_PATH. The fail() path for a missing APPDATA is untouched.